The test sources have drifted from the project's automatic formatter style. In the Data8 tests, a few hand-packed lines do not match what the formatter produces. The case tables are aligned by hand instead of in the formatter's columns. Two small byte-writing lambdas are squeezed onto single lines. Other test and source files have the same kind of drift: long lines past the column limit, unsorted using-declarations, and oddly wrapped calls. Running the formatter should leave every file unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The Data8 test file compiles and behaves correctly. Its layout, though, is not what the formatter emits. The width table in the measuring test puts four entries on one row and two on the next, with no column alignment. In the record test, the u16 and text lambdas each hold two statements on one line, and the formatter breaks those apart. The dialog entry-validation table has columns padded one space wider than the formatter's alignment. So every formatter run rewrites these lines, and a format check would flag the file.

The fix is to make the file look the way the formatter wants. I could loosen the style settings or add formatter-off markers around the tables, but that would hide the drift rather than settle it. The same problem shows up across many files, so one consistent pass is cleaner than exceptions. The width cases become rows of three, with aligned columns and the long name entry at the end of the second row. The lambdas get one statement per line. The dialog table keeps its rows and loses the extra padding.

The main risk is changing meaning while moving text around. In the width table I must keep each name paired with its width: 70 for "100", "ABCD" and "ABCDE", 120, 130, and 330 for the long name. In the dialog cases every tuple has to stay intact, including the "ÄB" entry and the trailing comma. The lambdas must keep the same order: low byte before high byte, and length byte before the string. Otherwise the expected record bytes would shift.

Other files get the same treatment. Using-declarations are sorted, over-long EXPECT and FUZZ_CHECK lines are wrapped, and an empty anonymous namespace is collapsed onto one line. No new test is needed, because the existing assertions already pin the behaviour. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.